The division test for `div_s` only checks random cases where the numerator is strictly below the denominator, against a floor-of-quotient formula that has no meaning when the two are equal. Equal operands and other boundary values per divisor are barely covered. I want the test to hold `div_s` bit-exact to the operator set's own definition of the operation across all valid inputs, so any rework of `div_s` is caught.

Today the test checks a few fixed values and then 100000 random pairs with `a = rng() % b`, compared against `(int64(a) << 15) / b`. That oracle is correct for a < b, but it gives 32768 when a == b, which does not fit in a Word16, so the random loop has to avoid that case. The only equal-operand check is the fixed `div_s(3, 3)`. The spec defines `div_s` as 15 steps of restoring division, with a == b saturating to MAX_16. So I plan to write that definition as a small reference function in the test and compare against it, rather than against a closed-form formula that only agrees on part of the domain. For a < b the two should agree, but the reference covers the equality case without special handling at each call site.

With that oracle I can sweep every divisor b from 1 to 32767 and check a structured set of numerators for each: 0, 1, b/3, b/2, b−1 and b. That gives the exact boundary cases and the saturation case for every denominator, which random sampling is unlikely to cover. For small b several of these repeat, which does no harm. The random loop then draws a from 0 to b inclusive and runs 1000000 times instead of 100000. The fixed spot checks stay as readable anchors. I am probably doing this because `div_s` itself is being reworked, and this test is what should pin its output bit for bit.